The busy notice over the main window belongs to the file-screen frame. Yet the controller link's hooks need it as well, so they have to pull in the whole file-screen header just to show a "loading" notice. The notice should be a general toolkit service that any part of the program can use. It should keep its present behaviour.

Right now ShowLoading and HideLoading are declared in filescreen.h and defined in the file-screen frame, with a LoadingNotice widget in its anonymous namespace. ShowLoading returns early if there is no MainForm. Otherwise it hides any earlier notice and builds a label with MakeLoadingLabel on MainForm. It then manages the label and waits in WaitForExpose, so the notice is drawn before the call returns. The operator hooks include filescreen.h only to get these two calls. That couples the controller link to the file screens for no real reason. Since MakeLoadingLabel and the other load-message helpers already live in makers.h, that is the natural home. I would rather not put it in a new header or keep a forwarding declaration in filescreen.h.

I move both functions and the LoadingNotice static unchanged into makers.cpp. That file then needs dialogs.h, probably for WaitForExpose. makers.h gets the declarations and the comment about the bounded wait and one notice at a time. The file-screen source comment then speaks only of the start-up notice, and the header comment points to makers.h for the busy notice. In the operator hooks, filescreen.h is swapped for makers.h. The file-screen sources that call ShowLoading still need a look to confirm they reach makers.h. A test should check that a second ShowLoading replaces the first, that HideLoading is harmless with nothing shown, and that ShowLoading does nothing without MainForm.